Tests that run the same game folder more than once are unreliable. A run leaves player settings behind in the game folder, and those change the start-up time of the next run. That shifts timings the tests check. Every run should start exactly like a first run.

PlayGame in this test file runs the headless player against a GameFolder with a time limit, optional events and an optional screenshot. Several tests reuse one folder, probably by rewriting 0.txt through WriteScript and playing again. The player saves its settings to an envdata file in the game folder. A saved envdata makes the next run start up at a different time, so clock-based expectations (the script's clock, where the tone lands in --audio-out) drift between the first and later runs.

The simplest fix is for PlayGame to delete envdata before each run, using std::filesystem::remove. That call returns false, without throwing, when the file is absent, so the first run is unaffected. I'd rather do this than change how the player saves settings, since saving settings is real behaviour. A short comment should explain why the file is removed. Any other helper in other test files that replays a folder may need the same treatment; that still needs a look. A test should pin down that back-to-back runs of one folder report the same timings.